The streaming text converter decodes UTF-8 with its own hand-written routine, which repeats the rules already in the shared string utilities. The two copies can drift apart. The converter should use the shared decoding rules, and bytes that form no valid character must still be written one by one as their own values.

NextUtf8Char in the string utilities already rejects overlong forms, surrogates, values past 0x10FFFF and unrecognised lead bytes. It then moves one byte and returns U+FFFD. The converter's NextCodePoint cannot use it, because on a bad byte it needs the raw byte value, not U+FFFD. So it keeps its own decoder with its own lead-byte ranges and bounds check. I want one decoder that reports failure instead of substituting a character. The new function returns false and leaves At where it was, so NextCodePoint can take s[i] and step past it. NextUtf8Char becomes a thin wrapper: it starts with 0xFFFD and advances one byte on failure. Its behaviour stays the same.

The declaration in the header needs a comment saying At does not move on failure, because callers depend on that. NextCodePoint already includes the converter header. It now also needs the include for system/SysUtils.h. A test should write a caption that mixes an F5 lead byte, a lone continuation byte and a truncated E2 82 sequence, and check that each byte comes out as its own #-value next to the plain 'a'.